Thai text containing compatibility forms, such as fullwidth letters ("Ｈｅｌｌｏ") or ligatures ("ﬁ"), is not read as the plain letters it displays. These characters should be spoken the same as their ordinary counterparts, consistently with the other languages that now handle them.

Today `before_formula_numbers` starts from `segment::normalize_spelling(input)`, folds script digits to ASCII with `fold_digits`, then spaces digits from letters. Nothing in that chain maps compatibility characters. A fullwidth letter or a ligature such as "ﬁ" therefore reaches the later stages as an odd code point that the lead-word, span and abbreviation passes do not recognise. The Indonesian `stage_fold` and the Vietnamese `prepare_text` are getting the shared `core::compat::fold_forms`, so I apply the same fold here rather than writing Thai-specific tables. It goes first, ahead of spelling normalization and digit folding, so that every later stage sees plain characters.

I need to confirm that the fold leaves Thai itself intact. `decomposition_of` classes U+0E33 (sara am) as having an "other" compatibility mapping. Probably `fold_forms` filters what it changes, but I should check that it does not split ำ into nikhahit plus sara aa. I should also check what it does with superscripts.

The audit in this language is being switched to judge text through the same fold, so that unread characters are reported consistently. Tests should pin fullwidth Latin and digits, "ﬁ", and that ำ survives unchanged.